The screenshot program produces images of the main window, "Sobre", a run, and the "Gráficos" views "Série", "Climatologia" and "Rosa dos ventos". The Charts window now has a "Verificação" view that checks TAFs against METARs, but the program has no way to capture it. That leaves the new view out of the screenshots. An optional ninth path should produce a "Verificação" image for SBGR after a month of METAR and TAF. The existing three-, five- and nine-argument uses must keep working unchanged.

The program accepts exactly 3, 5 or 9 arguments. With 9, it unticks checkLocalidade item 4, sets memoLocalidades to "SBGR", and uses the run lambda and chartsShot to capture the day-long and year-long charts. I'll let a tenth argument through. I'll widen the usage text with a nested optional "<verificacao.png>". The nine-path block has to run for ten paths too, so its `argc == 9` becomes `argc >= 9`. That is fine because argc can't exceed 10 once the check passes. After the rose shot, when argc is 10, I re-tick checkLocalidade item 4, so TAFs are fetched alongside the METARs. I'm inferring that item 4 is the TAF choice, since it is unticked for the METAR-only runs; I should confirm that. Then I run 2015-03-01 to 2015-03-31 and shoot with &ChartsWindow::verificacaoButton at locality row 0 into argv[9]. I return 1 on any failure, as the other shots do.

Reusing run and chartsShot is better than building a separate path. It keeps the same settling and saving behaviour, and it puts the extra shot after the others so their state is untouched. A month is long enough to have both kinds of report while staying cheap. ChartsWindow computes only the shown view's verification, so the year-long shots stay as cheap as before. The header comment needs a line describing the ninth path. A check should confirm that 9 arguments still produce exactly the earlier images, and that 10 writes a non-empty verification PNG.